The four max/min report sections (node voltage extremes, feeder station maxima, branch maxima, transformer maxima) read the run's accumulators straight from the run state. The column totals are filled in by a background worker, and nothing about these writers ensures the worker has finished before they read. Today it only works because the final report code happens to settle the columns first and then ignores the result. I want these sections to read only data that has been settled, so a reordered call or a new caller cannot print half-updated maxima.

Right now WriteNodeVoltageExtremes, WriteFeederStationMaxima, WriteBranchMaxima and WriteTransformerMaxima each take only RunState and bind a local `acc` to st.acc. WriteFinalReports calls st.settleColumns() at the top and throws the return value away, then goes on to the sections when MINMAXON is 1. The branch rolling report does the same with st.hist and BRSTORE. The ordering is correct, but only by convention. The ColumnWorker thread writes into the same Accumulators and IncrementHistories, and a writer called before settling, or from a test, compiles and runs without complaint.

The real problem is that "settled" exists only in the programmer's head. I want it to be a value. settle() waits under the mutex until done_ equals handed_, then builds a SettledColumns over acc_ and hist_ and returns it along with the misfit count. Anything holding that value has, by construction, come after the wait. The report writers then take a const SettledColumns& and read columns.acc (or columns.hist in the rolling report) in place of the run state's fields. Everything else they use, such as st.net and st.files, stays on RunState. WriteMaxMinHeading keeps its plain RunState signature because it writes only the heading from the report state.

The code itself points to two other options. One is to have each writer call st.settleColumns() itself. That hides a blocking wait inside every section, and it still leaves st.acc reachable for anyone who forgets. The other is to keep the signatures and add an assertion that the worker is idle, which only catches mistakes at run time. Passing the settled view costs a single parameter. It also makes the dependency show up in the declarations, and I'll update the header comment to say the sections read the accumulators as settleColumns() hands them back.

Edge cases: settle() has to be safe to call repeatedly and when no batch is being filled, because the tests call settleColumns() once per writer. With filling_ false it skips handOver, the wait returns at once since done_ already equals handed_, and an empty misfits_ gives a count of zero. The seeds test sets acc values directly, with no increments at all, so the view must reflect those same objects rather than a copy. SettledColumns holds references to acc_ and hist_, so that works. For an empty network, the loops over NIDNOD, NLINK and so on still just print headings and the footnote.

Beyond this file: the header declarations change, and WriteFinalReports keeps the returned columns and passes them to all four sections and to WriteBranchRollingReport, whose declaration and body switch to columns.hist.copyBRSTORE. I'm also reworking ColumnWorker while I'm there. It gets a constructor that takes the histories, a separate sent_ counter for choosing the ring slot being filled, and the MutexLock wrapper. The inline path now takes the lock before appending misfits and bumping counters. The worker loop now releases the lock around work() in a scoped block.

The tests should pin down that each section's output is unchanged when fed the settled view: the node voltage lines, the feeder list that skips SVCs and off-network stations, the larger-end branch rule with ties going to the start, the transformer cells by type, the seed values with no increments, and the line counts for an empty network. They should also show that calling settleColumns() several times in a row is harmless.